The service configuration has no room for several operating limits. It lacks a development secret, a wrong-password allowance with a growing wait, a cap on organisations per account and a deadline for request headers. Its worker count is fixed at 8. The context holds no body rules and no bound port. These limits need to be tunable so the service can protect itself.

Right now ServiceConfig carries the data folder, fault and demo switches, the demo password and a fixed `threads = 8`. Context holds the clock, database, outbox, blobs, fault table and signing key. Several other parts need settings that have nowhere to live yet. The option parser wants to accept login attempts and a backoff in seconds, which it stores as milliseconds. Organisation creation wants a per-account cap to check against a count of rows by `created_by`. The HTTP layer needs a header deadline, and dev or fault endpoints need a secret.

I keep these as plain fields with defaults in the config: 5 attempts, one minute of backoff, 20 organisations and 10 seconds for headers. The default thread count comes from `http::default_workers()`, which the usage text describes as 4 per core with at least 8. That brings in http/server.h, and http/guard.h for the `BodyRules` member of Context. I add `port` to Context and leave it 0 until the service binds. Tests should pin down that the 403 at the organisation cap fires at exactly `limit`, since the check is `>=`. They should also cover the backoff range from 1 to 86400 seconds.